Record only works once something has been read: at the first moment of an item, or after a stop, it is dropped silently. A seek while paused also starts the sound again. Learners should be able to record at any moment, and a paused seek should stay paused until Play, continuing from the new place. The script help text has to say this.

Today ServeRecordRequest calls ResolvePassage, and if that fails it goes to FailRequest. FailRequest always sets ENG_PLAYING, so a record request right after opening, or after stop, is dropped. ServeRecordEnd also always sets ENG_PLAYING and restarts the cursor. ServeSeek always stores ENG_PLAYING, so a seek made while paused resumes the sound. I will not make recording wait for output. When there is no passage, recording starts "here": the last buffer played, else the last mark, else 0, with an empty passage. Repeat, playback and compare still need a real passage and are still dropped. When waveOut is absent, meaning we are stopped, FailRequest and the end of a recording leave the engine idle and do not read on. ServeSeek sets ENG_PLAYING only if SeekTo succeeds and the engine is not paused.

The help lines for record and seek in the script usage need to say this. The tests should check several things. Recording from the first moment captures the voice, and reading then starts from the beginning. Recording while stopped ends with mode=idle and plays nothing more. A paused seek reports idle, and Play goes on from the target. The walkthrough test that expected record to be dropped now expects ENG_RECORDING.